File > Recent Files is wanted, and a macro project should appear in it once it has actually been opened, whether it came from the menu or a drop. Today nothing records that. The open functions return nothing, so a caller cannot tell a real open from a failed read, an invalid file, an over-budget project or a declined prompt.

Right now openMacroProject and openMacroProjectFile return void. The file dialog can be cancelled, the read can fail (CannotRead, NotValid), the memory estimate can go over kOpenProjectBudget, and the user can decline the "Open them all?" prompt. Each of these ends in a bare return, while the path where the macros are opened just reaches the end of the function, so a caller sees no difference. The dropped-file handler in frmMain needs to add a project to the recent list only when it really opened. So the functions should report that. A separate query afterwards would duplicate the logic, and the caller cannot infer the result from window counts because the windows open in a loop.

I'll return bool: false on every early exit, true at the end. The end is still reached when some entries are unreadable, because their empty windows are opened anyway and the warning names them, so that case counts as opened. openMacroProject forwards the file function's result and returns false on cancel or an empty name. The header comments should say this. Tests should check the result for each failure status, for a declined large-count prompt and for a success with unreadable entries. They should also check that only a true result puts the path in the recent list.